The settings-file fuzz target checks round-tripping, key-binding clashes and language choice, but not the numeric settings: the volumes, computer level and port. It should also check that whatever bytes the file holds, each number read back lies within its allowed range and on its step, and that a damaged file yields the defaults.

Today the fuzz target parses arbitrary bytes into user settings. It aborts if a file taken without a warning fails to read back the same, if a key binding clashes, or if the language choice goes wrong. Nothing checks the numeric values, so a parser that clamps badly, skips step rounding, or leaves a half-parsed value in place after a damaged file would go unnoticed. I want every number (Volume, SpeechVolume, EffectsVolume, ContinuousVolume, ComputerLevel, Port) to satisfy min ≤ v ≤ max with (v − min) divisible by step.

I also want a rule for damage: when File().Warning() is non-empty, each number must equal its row's fallback. I read the min, max, step and fallback from the settings' own row table through RowOf, rather than copying the limits into the fuzzer, so the check follows the table if it changes. This probably needs UserSettings to expose the Number enum, RowOf and Get publicly, which is worth confirming. The enum list is written out by hand, so I have to extend it whenever a number is added. The header comment should say the numbers stay in range and on step.